Helpers that deal with paths and names are copied across the host units. Whether a path is absolute, whether it names a regular file, what the current directory is, and how text is entered in the name table are each written more than once, and the copies can drift apart. One copy of Current_Directory quietly returns an empty string when the directory cannot be read. Each of these rules should have one shared definition that every unit uses. A failure to read the current directory should end the program with a clear message, not turn into an empty prefix.

This file keeps private copies of Is_Absolute_Path, Is_Regular_File and Enter_Name in its Internal namespace. It also has a file-local Current_Directory. That function calls getcwd into a 4096-byte buffer, returns "" on failure, and otherwise appends Host.Directory_Separator. The source-loading unit has its own Enter_Name too, word for word the same. The osint header now declares shared versions of all four. So I drop the local definitions and their declarations in the internal header, and let these call sites resolve to the Osint ones. Runtime_Dir already calls Is_Absolute_Path and Current_Directory unqualified inside the unit, so those calls should bind to the shared functions once the locals are gone. I still need to check that this file's namespace reaches Osint's names without qualification.

The one difference that needs care is Current_Directory. The shared version returns the directory with no final separator, except when the directory is the root. It also stops the program when the directory cannot be read, instead of returning "". Runtime_Dir joins the current directory straight onto the relative name, so it now has to add Host.Directory_Separator itself. That gives a doubled separator when the current directory is "/", but stat treats "//x" like "/x", so the runtime lookup still works. The old empty-string fallback would have searched the relative name against whatever directory the process happened to be in. Ending the program there is the behaviour the shared function documents.

Is_Regular_File now takes a string_view instead of a const std::string&. Any caller that passed a std::string still compiles. The tests should pin down the shared rules rather than this file. Is_Absolute_Path should accept "c:" and "Z:foo" and reject "1:x", "c" and the empty string. Is_Regular_File should follow symbolic links and reject directories, missing files and "". Current_Directory should leave no trailing separator. Runtime_Dir should still find a runtime directory given as a relative name under the current directory.